The telemetry sender is tied to the whole keyboard engine. Building, previewing or sending a payload needs a live KeyboardEngine, so the sender cannot be exercised or reused without one. The sender should read only the consent, stores, clock, HTTP client, OS version and counters it actually uses. Previews and sends must still produce exactly the same JSON as today.

Today TelemetryManager::sendIfDue, payloadPreview and buildPayload each take a KeyboardEngine&. buildPayload reaches into engine.clock(), engine.defaults(), the platform workspace for the OS version, and about a dozen engine counters. So the telemetry manager includes engine/keyboard_engine.h and depends on the entire engine, when all it needs is a small set of values and services. I am replacing the engine parameter with a value struct that holds consent, defaults, clock, http, uptime, osVersion, a counters struct, a log callback and a weak owner. The owner is there so that an answer arriving after teardown is not recorded. The engine builds this struct through telemetryEnvironment in engine/reporting.h.

Every caller has to switch to telemetryEnvironment(*engine): the usage timer tick, TelemetryInspectorModel, and the inspector and sheet tests. In this test file that means adding the reporting include and changing the sendIfDue and payloadPreview calls. The tests should keep pinning down two things. The payload shown in the inspector must match, byte for byte, what the next send posts. The copied JSON must equal a fresh preview taken after the counters have moved.